The command-line argument code calls the option table `spec` everywhere: in the parser's parameter, in the helpers that fill it with analysis and job options, and in the locals of each subcommand. Next to the parsed `Args`, and in a project where "spec" could mean other things, the bare name says little about what the object holds. The table should be named for what it is, the set of accepted options, consistently in every declaration and caller. Behaviour must not change.

Today `ParseArgs` takes `const ArgSpec& spec`. It checks each `--name` against `spec.flags`, `spec.optional_value` and `spec.valued`, and it accepts `-o` only when `spec.valued` contains "o". `AddAnalysisOptions` and `AddJobOptions` take `ArgSpec* spec` and insert names into it. The preprocess, analyse, gcode and convert runners each build a local `ArgSpec spec`. Nothing is wrong in the logic. The name is just vague: the object is the set of options a subcommand accepts, so I'm renaming it `options_spec` everywhere it appears. The type `ArgSpec` stays as it is, because renaming the type would touch more code for no gain in clarity.

This is a pure rename, so every use has to move together. That means the parameter and its uses inside `ParseArgs`, the declarations of `ParseArgs`, `AddAnalysisOptions` and `AddJobOptions` in their headers, the helper definitions, and the locals in each runner. Parameter names in declarations don't affect linkage, but keeping the header and the definition matching avoids confusion. I'll grep for any remaining `spec` locals or members in other subcommands I might miss. None of the conditions, messages or control flow change: the `--` prefix check, the `ParseInt32` lookahead for optional values, and the French error texts all stay as they are. The existing argument-parsing tests should pass unchanged. No new test is needed beyond confirming that the whole project builds and those tests still pass.